Closing the main window while a radio transfer is still running can leave the radio half-written with no warning. A stop signal can also close the window when nobody is there to answer save prompts. The window should ask about running transfers and end them before it closes. With no one to ask, unsaved edits should be kept in the backups rather than lost or left waiting on a prompt.

Today closeEvent in CMainFrame only walks Children() and calls SaveModified on each document. It ignores the event if the user cancels. Nothing checks for transfers in progress. Nothing tells a user-initiated close apart from one driven by a stop signal, so an unattended close would sit on save dialogs. I want one helper object, owned by the main frame like CFrameBars, that owns this policy. It gets a MayClose check for running transfers, an IsUnattended flag, and a KeepUnsavedEdits path that stores edits in the backups. The header needs a forward declaration, an m_pClose member defaulting to nullptr, and a Closer() accessor, so other code can reach it the same way it reaches Bars().

I create it in the constructor before CFrameBars. The order of checks in closeEvent matters. Transfers are checked first, even when unattended, and a refusal ignores the event. Only after that does the unattended branch skip the save prompts. The helper's own behaviour, such as signal hookup and transfer ending, lives in its own file and still needs writing. Tests should pin three cases: a refused transfer prompt keeps the window open, an unattended close keeps edits and accepts the event without prompting, and the normal save-cancel path still ignores the event.